The text-printer state (cursor position, foreground and background colours, opaque flag) lives in loose global variables, and so do the config, mouse and keyboard globals. Code everywhere pokes at them directly, which makes the shared state hard to track, reset or reason about. I want each module's state gathered under one clear owner, with the HUD and the other callers reaching it through that owner. On-screen behaviour must stay exactly the same.

Right now hud_mark builds its dirty rectangle from the free-standing globals vgaprn_x and vgaprn_y, spanning 8*n pixels wide and 7 tall. hud_draw sets the cursor to 50,2, turns on opaque drawing, and picks colours from the timer. Above 10 it uses bg 9 and fg 0. Otherwise it uses bg 12, with fg blinking between 14 and 0 on bit 2 of gbl_frame. The printer module is moving to a single state object, vgaprn_st, so every bare vgaprn_* reference in this file has to go through it. The same applies to the message/banner code, the title screen, wave setup and player code, which also switch to cfg_st, mouse_st and kbd_st. The font accessor probably becomes a call, vgaprn_font_rozez().

I keep the member names identical, just qualified, rather than renaming fields or adding setter functions. That keeps the edit mechanical and leaves the values and arithmetic untouched. The one risk is a straggling bare reference, so I'll rely on the build to find any I miss. Any other file still using the old names also needs a look. A test should check that the HUD timer box and the message and banner dirty rectangles still land at the same coordinates and colours as before.